Several helper functions in the Qt interface layer still use all-caps underscore names, such as PEDE_PASSADA, PASSADA_ACEITA, LARGURA_DO_TITULO, BOTAO_NA_CAIXA and SOLICITACAO_INDISPONIVEL. Beside the camel-case helpers like MostraResumo and DespachaLinhaDeComando they look like legacy entry points. Give them descriptive camel-case names so they read as ordinary helpers. Behaviour must not change.

The pass dialog TFRMPASSADA widens itself to fit its caption through LARGURA_DO_TITULO and validates the typed number with PASSADA_ACEITA, which accepts 0 to 99 and otherwise shows its message. PEDE_PASSADA runs the dialog and returns nothing when the operator cancels. These shouting names sit next to helpers like MostraResumo and UsoDaLinhaDeComando, so the newer code reads inconsistently. I'm renaming them to PedePassada, PassadaAceita, AlargaParaOTitulo, BotaoNaCaixa and AvisaSolicitacaoIndisponivel. Where a plain translation would be vague, I'm choosing names that say what the function does. I'm not keeping the old names as aliases, because two spellings would defeat the point.

Every declaration, definition and caller changes together: the headers, the command-line dispatcher, the menu window and MostraResumo, along with MOTOR_RELATORIO in the same spirit. Anything else still calling the old names will fail to compile, so the build itself finds the stragglers. The TFRM class names and the object names such as "BTNOK" stay as they are, since tests and scripts look them up. The existing tests should pass unchanged apart from the renamed calls. They need to keep pinning the 0 to 99 bounds and the cancel path returning nothing.